The simulator's world loading only accepts an explicit list of country codes through --ligas, such as 29,97. To play every league the setup screen would offer, a user must know and type every eligible code. I want --ligas to also accept the word all. That should pick every country that has enough club files for a league, with the home country first whenever it is among them, as the setup screen defaults to it. Separately, a new season-running command needs the parsed world options (seed, club index, new-game options) without building the world straight away.

Right now CarregarMundo does everything in one go. It reads --dados and sets the data directory, starts the language, and parses --ligas as a comma-separated list of country codes, rejecting unknown, unusable or repeated ones. It checks --divisoes is 10 or 20, reads --semente into a local, and builds the club index with contatimes. Then it seeds the game's generator, calls IniciarJogoDeClubes and iniciatimes. Nothing in between is reachable from outside. A caller that wants the index and the OpcoesNovoJogo, for example to prepare the game through the advance cycle or to look at the chosen leagues first, has to copy the parsing.

I'll split it. LerOpcoesMundo fills an OpcoesMundo holding the seed, the index and the new-game options, and returns an error string, or an empty one on success. CarregarMundo becomes a thin wrapper. It reads the options, seeds the generator with o.semente, and calls IniciarJogoDeClubes with o.indice and o.novojogo, then iniciatimes, just as before. I'm keeping the error-string convention rather than switching to exceptions or optionals, because every existing message stays as it is and the callers already check for an empty string. The seed now defaults through the struct's own initialiser. Its declaration has to say 1 so runs that omit --semente stay reproducible against old outputs, and I need to check that.

For --ligas all, I don't want to copy the eligibility rule here. It would drift from what the new-game screen offers. competitions::LigasOferecidas(o.indice) is the natural source. If it returns nothing, I report that no country has enough club files for a league. Otherwise I move world::kPaisCasa to the front when it is present. I use std::rotate over the range from begin to the home entry plus one, so the other countries keep their relative order. I skip a swap here because it would disturb that order. The front entry then becomes paisprincipal, as it already does for an explicit list. That needs <algorithm>. The usage message for an empty --ligas now mentions all.

Edge cases. all is matched exactly, so "All" or "all,29" still falls into the numeric parser and fails as an unknown country, which is fine. Under all, the per-country usaveis check is skipped on purpose. Whatever LerOpcoesMundo accepts comes from LigasOferecidas, which presumably applies a stricter threshold than "at least one usable file". The total == 0 check still runs first either way. If the home country is not among the offered leagues, the order is simply whatever LigasOferecidas returns. I need to confirm that this order is deterministic, so seeded runs repeat.

Other places to touch. OpcoesMundo and the LerOpcoesMundo declaration go in the shared simulator header so the new season-playing command can call it. Any help text listing --ligas syntax should mention all. The index now lives in the struct and is passed by reference, which is fine because o outlives the IniciarJogoDeClubes call.

Tests should check several things. --ligas all puts the home country first when it is offered. All other offered countries follow in LigasOferecidas order, and paisprincipal matches the front. An explicit list behaves exactly as before, including the duplicate and unknown-country messages. A fixed --semente with all gives identical worlds across runs. A missing --semente uses the same default seed as before. With a data directory too thin for any league, all should yield the "no country has enough club files" error rather than crash.